The Halvorbeck 2 calibration wizard window cannot be dragged by its title strip under Wayland, because there the program is not allowed to place its own windows. The main window already hands the drag to the window system on Wayland. The wizard should behave the same way.

Today THalvorbeck2WizardWindow::TitlePanelMouseDown always starts a manual move. It sets moveWindowActive and records the click point, and the mouse-move handling probably repositions the window from that point. On Wayland a client cannot position its own top-level window, so the wizard stays put. TVaskelWindow avoids this. Its title handler checks the platform name for "wayland" and calls windowHandle()->startSystemMove(), but that check lives in an anonymous namespace in its own source file. I don't want to copy that logic into the wizard, so I'm moving it into a shared helper, startWindowSystemMove(QWidget*), in controls/WindowDrag.h. Both handlers will call it and return early when it succeeds.

The fallback has to stay intact. On X11 or Windows, or when windowHandle() is null, or when startSystemMove fails, the helper returns false. The manual drag then runs exactly as it does now. A test should check that on non-Wayland platforms the helper returns false and the wizard still sets moveWindowActive and the click coordinates.